Automation write mode and the automation lane view can only be stepped through one at a time by cycling. A menu, toolbar control or restored setting that wants a particular mode or lane has to cycle repeatedly to reach it. We need a way to jump directly to a chosen write mode or lane, with the same side effects and status text as cycling has today.

Today cycleAutomationWriteMode does everything inline. Under projectMutex it advances project.automationWriteMode modulo 4, clears automationLatchTrackId unless the new mode is Latch, and calls publishGraph. The code after the lock, which probably reports the mode, is left as it is. cycleAutomationLane advances automationLaneMode modulo 5 and puts laneTexts[automationLaneMode] in the status bar. Neither has a way to set a given value. The new window menus and toolbar will probably want to pick a mode or lane directly, and duplicating the latch clearing and graph publishing at each call site would let them drift apart.

So I am adding setAutomationWriteMode and setAutomationLane and making the cycle functions thin wrappers. The cycle reads the current mode under the lock, releases it, and passes the next value to the setter, which takes the lock again. The lock is not reentrant, so the setter must not be called with it already held. Since the setter accepts any value, I clamp the write mode to 0..3 with std::clamp, which needs <algorithm>. I reduce the lane modulo 5 so laneTexts is never indexed out of range. Tests should check that setting a non-Latch mode clears automationLatchTrackId, that Latch keeps it, that cycling still wraps from the fourth mode back to the first, and that an out-of-range lane or mode never leaves stored state outside its range.